A few statements in this file run well past the width the rest of the code keeps to, which makes them hard to read and review side by side: the cross-product initialiser in projection_axis, the computation of overlapping boxes in overlapping_pairs, and the crossing-budget condition in mesh_triangulate. I want them wrapped to match the surrounding style. The code must behave exactly as before: same triangulation, same pair counts, same projection axis.

Three places need attention. In projection_axis the array t is the cross product of d1 and d2, written on a single line. In overlapping_pairs the count of open boxes lying wholly above the current one is computed inline: openCount minus below(lowTree, ...) on the index that std::upper_bound over lows at box.t1 gives, cast to std::size_t. In mesh_triangulate the else-if branch that skips a face of more than three corners, when mesh_face_crossing_bound exceeds crossingsPerCorner * n, has its whole condition on one line.

For the cross product and the else-if, breaking at a natural point is enough. I put the third component of t on a continuation line aligned under the brace, and break the condition after the second && with the rest aligned under its first operand. For overlapping_pairs, splitting the nested expression mid-call would read badly, so I pull the upper_bound index into its own const std::size_t, notAbove, meaning the number of recorded lows not above box.t1. over then reads plainly as openCount minus below(lowTree, notAbove). The type and cast match the inline form, and nothing is reordered in a way that matters, because lows is only read there. So the pair count is unchanged.

Behaviour does not move anywhere, so I am not writing a new test. The existing tests for triangulation, overlapping pairs and the work budget should pass untouched, and that is what I check. A long assertion message in one of those tests could do with the same wrapping while I am at it.